Exporting a font sheet as a large image takes a while. During that time the HUD shows only a bare busy indicator with no text and no sign of progress, so the app can look stuck. The busy display should say that it is exporting and count up a percentage until the export finishes.

Right now startExport calls showBusy() with no text just before m_exportTask->start(request). It connects the task's success and failure signals but ignores its progress signal, so the user sees nothing between the start and the end. I'll pass the localized "exporting" text to showBusy at the start. I'll also connect SheetExportTask::progress to a lambda that rebuilds the busy text as "exporting N %", where N is qRound(fraction * 100).

There is one edge case. Progress reports may arrive after the HUD has already switched to the success or failure text, or after something else has replaced the busy state. So I only update when hud->state() is Hud::State::busy; otherwise a late report could overwrite the "save_photo_success" message. I also keep the null check on m_services.hud. The editor test should collect the HUD text each time progress fires. It should check that at least one report arrived and that the last one ends in "100 %". It should still check that the final text becomes save_photo_success.